The velto command-line tool prints its user-facing messages in English: quiz summaries, option errors, failure lines and file sizes. Its users are French speakers. These messages should read as natural French, including French plural rules, French spacing before colons and French byte units.

Today quizSummary builds text like "picture quiz \"Capitales\": 4 questions, 4 pictures, 2 answer pictures, 3 codes". splitArgs reports "unknown option" or "needs a value". fail prints "velto build: message", and byteSize gives MB, KB and bytes. I want to translate all of these and update the header comments that document each format. The word order in the summary has to change to "quiz picture \"Capitales\"". The media word table becomes image, extrait mp3 and extrait avi, and "answer picture" becomes "image de réponse". French typography wants a space before the colon, so both the summary and fail get " : ".

One subtlety is plurals. The counted helper takes the singular only when n == 1, but in French zero also takes the singular. So it should test n < 2 instead. That matters mainly for codes, since the code count is always appended even when it is 0. Megabyte output should use a decimal comma, as in "1,2 Mo". Plain "%.1f" under the C locale prints a dot, so the MB branch probably needs to replace that character after formatting, which is likely why cstring is needed. Tests should pin down a summary with 0 and 1 codes, the exact fail output, and byteSize at the MB, KB and byte thresholds, including the comma.